When a tournament night ends, nothing links its results to a running season. The host has to carry the places into the season's standings by hand, and players never see the season table during play. What is wanted is this: when the last bust ends the night, the host is asked whether to add it to the chosen season, and one key press does it. The season's standings should then show on the display, and also in the breaks if the host asks for that.

Today the Game header exposes the night's results and emits finished when the last bust leaves one player, but it knows nothing about a season. I am giving Game a public seasonName, which is empty when there is no season, and a showSeason(standings, inBreaks) that the runner and the settings window can call once standings are read or written. I am also adding an addToSeason signal. It carries the name and the night's season lines, so the runner can do the file writing on the writers' thread instead of Game touching storage itself. The question goes into the final bust notice, built by a private seasonQuestion helper from the Results.

The tricky part is the yes. Enter must only mean "add it" while the records are still exactly as they were when the question was asked. If the host presses Backspace to undo the bust, the stale night must not be added. So I store seasonAskedAt_, the records count at the moment of asking, with -1 meaning nothing is asked, and I copy the lines into seasonNight_ at that same moment. A player without a name can't make lines, so in that case the notice says the night cannot be added and nothing is asked. Tests should cover three things: Enter right after the final bust emits addToSeason once; Enter after an undo does not; an empty seasonName asks nothing.